The undo-journal trust test can blow up badly when recovery mishandles a tampered journal. If the data file grows, possibly into a sparse file of about a terabyte, the test still reads the whole file into memory. It also skips its later checks after a failed assertion. I want these cases to fail cleanly, report everything useful, and never pull a huge file into memory.

In AnUndoJournalIsTrustedOnlyAsTheProgramWritesIt, each corrupted-journal case reopens the file and checks that LastGunRecord returns 10 and FileErrorState stays 0. It then calls ReadBytes on the whole file, counts the gun records and, when liveAfter is 10, compares the bytes to all. JournalPending is checked only at the very end. If a bad journal is wrongly trusted, its undo could write at some huge offset and leave a sparse file of a terabyte or so. ReadBytes would then try to allocate that much, and the test would crash or stall instead of reporting a wrong size. The fix is to check JournalPending right after recovery. Next, check std::filesystem::file_size against all.size() as an EXPECT so the mismatch is reported. When the size differs, continue to the next case without reading the file. I use EXPECT rather than ASSERT so the loop keeps checking the remaining cases.

In AJournalBesideAFileOfAnotherLengthIsDropped I am also turning the magic-prefix ASSERT_EQ into EXPECT_EQ. A mismatch then gets reported while the loop over the older magics still runs. One edge remains: programs is still indexed to 8 bytes, so it had better hold at least that many.